The GUI receives evolution reports on its own thread. For each progress report it copies the current results, and it can stop the run by clearing the keep-running flag from that thread. This hand-over across threads has no test today. The fast rule evaluator also takes for granted that the signal set it is given matches its current case count, and that there is at least one case. Handing reports over and stopping from the other thread must work reliably: each report should show consistent results, a stop should be honoured, and "done" should arrive exactly once.

Today every evolution test reports to a target on the worker's own thread, so nothing checks the pattern the GUI uses. In that pattern the worker posts a report and blocks until the other thread has handled it. The receiver reads the context through TakeEvolutionSnapshot while the worker waits, and it may set keepRunning to false between two reports. On the evaluator side, forEachTrade copies signals.words() for words_ words with no check that the signal set has caseCount() cases, so a shorter set is read beyond its size. evaluate() also goes through every gene even when caseCount() is zero and only guards the final mask with words_ > 0.

My fix in the evaluator is narrow. forEachTrade returns at once when the signal size differs from caseCount(). evaluate() returns true early when there are no cases, which matches the case-by-case path doing nothing, so the final mask no longer needs its words_ > 0 guard. I am not adding locking inside the evaluator. The hand-over itself is already serialised: the worker blocks until the report is handled. The weak spot is the evaluator's assumptions about sizes, and I would rather fix those than add a mutex on the hot path. Whether the worker itself rebuilds state after a stop request still needs a look.

For the test I want a target that behaves like the GUI. It gets a mutex, a condition variable and one pending report. OnEvolutionProgress and OnEvolutionDone post the report and wait until the receiver marks it handled. The receiving side waits for the next report. Both waits time out after a generous period so the test cannot hang. A timeout on the worker side sets a flag the test checks afterwards, and a timeout on the receiver ends its loop.

The test loads 120 bars, sets 960 training days, asks for 1000 steps and runs RunStrategyEvolution on a std::thread. The main thread takes a snapshot on every progress report and clears keepRunning after the third. The test then pins down several things. There are no timeouts. Exactly one done report arrives. Exactly three snapshots are taken, so a stop between reports is honoured before a fourth progress report. Snapshot g has g+1 progress entries, so each copy is consistent at its report. The context ends with 69 genes. The name ends in "Race" so it can be run under a thread sanitizer.